Two tests in the OpenTelemetry manager suite that exercise a collector answering every export with 500 each repeat the same dozen lines of setup. Each installs a client factory that records the failing client under a mutex, clears the extra exporter headers, applies the pipeline settings, configures the endpoint, and then reads the recorded client back under the same lock. The copies can drift apart, and adding another failing-collector test means pasting the block again. The tests should share one fixture-level way to get this setup, and the lock and recorded client should no longer be touched by individual tests.

Today the fixture keeps `failingMutex_` and `failing_` in its protected section, so each test can reach them directly. Both `WhileTheCollectorFailsHugeQueriesLeaveBoundedSpansWaiting` and `WhileTheCollectorFailsHugeQueriesLeaveTheHeapWithinAFewMiB` build a `TracePipelineSettings`. Each sets `makeHttpClient` to a lambda that makes a `RecordingHttpClient` with status 500 and stores it in `failing_` under the lock. Each also sets `exporter.extraHeaders` to an empty `platform::HttpHeaders`, calls `OpenTelemetryManagerTesting::setPipelineSettings` and `manager().configureEndpoint("exam.test", 443, tracesPath)`, and copies `failing_` out in a locked block. Only the batch and retry tuning differs between the two tests.

I want a protected fixture method that takes the settings by value, fills in the parts every failing-collector test needs, installs them, configures the endpoint, and returns the recorded client. The caller still sets what is specific to its test, such as `scheduleDelay`, `maxExportBatchSize` or `exporter.retry`, before handing the settings over. This is better than a fixture member that builds the whole settings object, because the tests tune different fields and a builder would need parameters for all of them. It is also better than a free function, because the factory lambda has to capture `this` to reach the mutex and the stored pointer. With the helper owning every access to `failingMutex_` and `failing_`, I can move both into the private section next to `mutex_` and `clients_`. Tests then cannot bypass the lock.

One thing to keep in mind is that the helper overwrites `makeHttpClient` and `extraHeaders` without checking them. A caller that sets either one first will lose its value silently. The comment on the helper should say that it installs the failing collector, so nobody tries to combine it with a custom factory. The returned pointer is whatever `failing_` holds after `configureEndpoint` returns. That relies on the factory being called during configuration, which both tests already assume. If it is not called, the helper returns null and the existing `ASSERT_NE(client, nullptr)` in each test still catches that. If the pipeline rebuilds the client later, `failing_` moves on, but the returned copy stays on the first client, exactly as with the current inline code.

Nothing else in this file should need to change. The clean-exit checks in the kiosk and monitoring-helper end-to-end tests are being folded into a shared support function in the same spirit. The monitoring-helper call sites need `HasFatalFailure()` checks afterwards, because an `ASSERT` inside a helper only returns from the helper. My helper contains no assertions, so the tests keep their own `ASSERT_NE` right after the call and need no such guard.

No new test is required, because this is a pure restructuring. The two existing tests have to keep passing with the same assertions. They still pin down the real behaviour: the retry queue stays bounded at `retrySpans` while the collector fails, and heap growth stays small across the 50 huge queries. I will also check that nothing else in the suite referred to `failing_` or `failingMutex_` directly, since making them private would now break such a reference.